A water's "Light" reference currently accepts any switchable render state. Underwater lighting should only ever point at a light: an object that is not a light, named as a water's Light, should read as none instead of being switched on and off with the water's visibility.

Today TUnderWater::ReadProperties resolves "Light" with ReadReferenceAs<TMainRenderState>. Any object deriving from that base is therefore accepted and gets Enable/Disable calls as the water shows and hides. The type is too broad. The field is meant to be a light, and the header comment and tests still talk about a "switchable state". I am narrowing the field, the forward declaration, the include and the read to TMainLight, which probably derives from TMainRenderState. The typed reader then drops anything that is not a light and reads it as none, so I don't need a separate dynamic_cast check after the read. Existing light configurations keep working as long as their objects are TMainLight.

Other things have to follow. The test helper TTestLight must derive from TMainLight and call its Enable and Disable. The header and test comments need to say "light". A test should load a TTestBackground named "Switch", reference it as a water's Light, confirm the object itself exists, and expect Light to be nullptr. The existing checks still need to hold: a path to a texture reads as none, and an empty UpLightMap reads as none.